Two things are wrong with the link check. First, when an advertiser's address is stored with a capital letter (for example www.MySite.example), the check always answers "Link Not Found", even on a page that plainly links to it. This happens because only the page is folded to lower case before the comparison. Second, the result word alone doesn't tell anyone why it came out that way.

The address should be compared case-insensitively, the same way the page already is. Each result should also come with a short, readable explanation: which not-found phrase was seen, how far after href= the link stood, or how often the address appeared without qualifying. That lets operators trust and check the verdicts.

Today LinkClassifier lowers the page as it arrives, using the code page's capitals as well as A-Z, but it keeps m_strAddress byte for byte. The header comment says so openly: an address with a capital never matches. The cause is simply this asymmetry. The cleanest fix is to lower the address once, in the constructor, with the same Cp1252ToLower the page goes through. I considered making the comparison case-folding instead. That would mean touching both the memcmp path and the address automaton, and the automaton and the look-back sizes all assume plain byte equality. Lowering the address up front keeps every matcher unchanged. m_nKeep is computed from m_strAddress.size() before the body runs, and lowering doesn't change the length, so that stays correct. The reference implementation in the tests has to lower the address the same way, or the two would disagree. The old "capital in the address" case flips to "Link Found", and a case with capitals in both page and address is worth adding.

For the explanation I want a Reason() next to Result(), returning a std::string. It needs a little more state than the classifier keeps now. The first piece is which phrase tripped the not-found verdict. ScanPhrases already distinguishes "page cannot be found" from "404 not found" in its two branches, so I record m_bPhrase404 there. The second is how many occurrences of the address were handled. I'll increment m_nOccurrences at the top of Occurrence(), which means the count stops at the link, since nothing more is examined after that. The third is the distance from href= to the link.

That distance means HrefBefore has to change. Right now it returns true at the first "=" preceded by "href" in the window, which is the farthest one. I'll make it return a long: -1 when the window holds no href=, otherwise the distance from the last such "=" to the position, computed as end - eq - 1. Because the loop keeps going past every match, the last one wins and gives the nearest href=. The test that the link qualifies is then distance >= 0, so it behaves exactly like the old bool. The early-return cases (a window too short, or no further '=') become -1 or a break, so the scan still stops cleanly.

Reason() has to follow the order Result() uses. An empty page (m_nTotal == 0) comes first, then the not-found phrase, then a found link with its distance, with singular "character" for a distance of 1. After that comes an empty address ("the profile has no advertiser's address"), then zero occurrences, and finally the count of occurrences that never fell within 50 characters after href=, with "time"/"times" chosen by count. The empty-address check can come after the link check, because an empty address never yields a link anyway.

Tests should pin down the wording and the numbers for each branch. One case is a plain link, where the distance is the length of `"http://`, 8. Another is a page with two hrefs, where the first link wins: a capitalised address in the page right after href= gives 0, since the page is lowered. Others cover an occurrence preceded only by a distant href= text, the 404 phrase versus "page cannot be found", an empty page, an address absent from the page, a single bare occurrence, and an empty address.

Elsewhere, the notifier and result plumbing probably needs a way to carry the reason alongside the status, through something like a SetResult that takes a full result. I still need to look at how those callers end up filling in the reason.